The trend window draws every plotted field against one value axis. When fields with different units share the window, for example a message count and a size in KiB, they are scaled together, and the axis title only lists the units side by side. A small series ends up flattened against a large one, and a reader can't tell which numbers belong to which unit. Each unit should get its own scaled, titled axis. A line should also stop being drawn across stretches where nothing was read, whether after a failed query or across a long pause, so that a gap in the data isn't shown as a straight interpolation.

Today the constructor makes one QValueAxis, m_values, and every series attaches to it. fitAxes takes the minimum and maximum over all points of all series, so one range serves every unit. nameAxis joins the distinct units with " / " into a single title. Each series is a single QLineSeries. append adds every good reading to it, and a failed query in appendLatest just returns, so the next good point joins straight onto the last one. Mixed magnitudes crush one another, and a hole in the data is drawn as a confident straight line.

For units, I'll turn m_values into a QMap from unit to axis. axisOf(unit) looks the axis up or creates it. The first axis goes on the left, later ones on the right, and each is titled by its unit. The test in the field-legend suite then expects the vertical axes to read "messages", "KiB" in that order. With the axes titled this way nameAxis is no longer needed. An empty chart should still show a scale, so the constructor and removeSeries (once the last source is gone) ask for the axis of the empty unit. dropUnusedAxes removes every axis no source uses. It runs when a new axis is created, which gets rid of that empty placeholder before the first real unit takes the left side. It also runs after a removal. fitAxes keeps one shared time range but computes low and high per axis, from only the sources with that unit. An axis with nothing on it falls back to 0 to 1. The band around a single value and the rule of never dipping below zero for non-negative data carry over to each axis.

For gaps, I could try NaN points or a per-point visibility trick, but Qt Charts has no clean break in a QLineSeries. So I'll split a series into pieces, one QLineSeries per unbroken run. Source keeps `line` as the first piece, which carries the name and the colour shown in the list swatch, plus a vector of pieces and a `broken` flag. newPiece attaches a piece to the time axis and its unit's axis. Continuation pieces copy the name and colour and hide their legend markers, so the legend still shows one entry per series. removeSeries must remove and delete every piece, not just `line`.

There are two triggers for a break. A failed query marks every source of that history as broken. A pause is judged against the series' own pace: take the median of up to the last 16 steps, and break when the new step is more than 2.5 times that median. I keep the factor in halves so the comparison stays in integers. I chose the median so that one slow round of auto-refresh doesn't shift the baseline, and a series with fewer than two points never counts as paused. The point-trimming at maxPoints now has to remove the oldest point from the first piece that still holds any, because early pieces can empty out.

Edge cases: the first point never starts a new piece. `broken` resets on every append. The removal path that drops series whose history is gone stays as it is.

Tests should pin down the piece layout: a steady series is one piece, a failed query splits it, a long pause splits it, and 10/20/30/52/62 stays whole because a 22-second step is under 2.5 times 10. Whatever the pieces, there should be one series entry and exactly one visible legend marker once the window is shown.